The headless D3D9 layer now runs draws on OpenGL when a context can be had, but the tests do not yet cover how this reaches child processes. A child should follow the parent's choice about drawing. While drawing is on, creating a device without a working OpenGL driver should fail the same way a refused profile does. While drawing is off, no context should be needed. Separately, the check that setting the cooperative level back to D3D_OK leaves no trace in the shared settings file is now too broad.

The existing test for the cooperative level resets it to D3D_OK and then asserts that "d3d9" appears nowhere in testing.ini. That made sense while the level was the only d3d9 key in the file. Now ExecuteDraws writes "d3d9.execute_draws" to the same file, so any earlier setting of that key would break the assertion, even though the level itself was cleaned up. I'm narrowing the search to "d3d9.cooperative_level". The test then checks only what it means to check.

I'm adding a test next to ProfileAndCreationFailureReachAChild, reusing the D3D9Child.PrintAdapter child. That child prints the CreateDevice result as "create=<hex>". With ExecuteDraws(true), a normal child should create its device. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a missing vendor file takes the OpenGL driver away. Creation should then fail with 8876086a, which is D3DERR_NOTAVAILABLE, the same code a refused profile gives. Then I turn drawing off and run the same environment without a driver, and the child should create the device. That shows the context is only needed while drawing.

Two edge cases matter. First, the drawing switch defaults to on in a fresh process, and ResetD3D9 turns it off. So the test has to set it explicitly in both directions and must not rely on the fixture. Second, the child reads the setting through the settings file, and it reads it only once. Each RunSelf is a new process, so switching between runs is fine. The first child run also depends on llvmpipe being available on the test machine, which the golden-image text test already assumes.